A PCA9685 export drives every servo over the single pulse range set in the export options. That holds even when a servo in the project has its own pulse minimum and maximum. A servo whose travel is calibrated differently ends up at the wrong angles on the board. I want each servo that has its own range to play with that range. Servos without one should keep the export's range, and the simulator test should prove both cases.

Right now the encoder writes a version 1 show header. It holds one pulse range, so the sketch maps every track with the export's minPulseUs and maxPulseUs. The existing Pca9685 simulator test builds a two-servo show and expects channels 0 and 9 both to be computed with PcaCount over 1000 to 2000. I plan to keep version 1 byte for byte when no servo differs from the default range, or when the mode is not Pca9685, so old sketches and old shows stay unaffected. Only when some servo has its own range do I emit version 2. That version adds, per track, the minimum and maximum pulse words plus a positions byte. Tracks on the export range get 255 there. Tracks with their own range get kPulseRangePositions.

The sketch side probably needs a look so it reads the version 2 table. For the test, I give Servos[1] a range of 500 to 2500. Then I check that channel 9 follows PcaCount(..., 500, 2500, 254) while channel 0 still follows 1000 to 2000. Register 8 plus 4·2 must stay untouched.